The error messages raised by the profiles store are hard-coded English. That covers a missing profile, trying to delete the active profile, a profiles file that could not be read, and a folder that cannot be written to. Translators cannot pick them up, so a localized Tavrin still shows these errors in English. These messages reach users directly, so they should be translatable like the rest of the interface. Their wording and the inserted values should stay the same.

Today each ProfilesStoreError factory builds its message from QStringLiteral. profileNotFound concatenates the id between two literal fragments. cannotDeleteActiveProfile returns a fixed sentence. notLoaded and notWritable fill placeholders with arg(). Literals like these are invisible to lupdate and never go through a translator. ProfilesStoreError is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ProfilesStore" context, which is the same pattern the tray menu, cloud control and view-model strings are moving to. That needs the QCoreApplication include.

The concatenation in profileNotFound has to become a single "Profile '%1' was not found." source string with arg(id). Otherwise translators would get fragments they cannot reorder. The two-argument arg(path, reason) in notLoaded stays as it is, so %1 and %2 keep their meaning whatever order a translation uses. The split literal in that message must remain one continuous string inside translate so it is extracted as a single entry. With no translator installed, translate returns the source text, so the English output should come out exactly as before.

A test should check that each factory still yields the same English text with the id, path, reason or directory substituted, and that kind() is unchanged. The .ts files will need regenerating so these entries appear under the ProfilesStore context.